When an error-memory list throws while taking an entry, the decoder logs it in its own way: a warning reading "error-memory entry dropped", logged again every time failures resume after a success. Only std::exception is caught, so anything else thrown still escapes and stops the frame. The frame receiver's observer failures have the same problem. These failures should be caught whatever is thrown, logged with their cause once, with later repeats only counted, in one consistent format.

Right now FrameDecoder::addErrorEntry catches only std::exception. It uses a sinkFailing_ flag to warn once per run of failures and clears the flag on each success, so a list that fails, recovers and fails again is logged twice. FrameReceiver::notify does the same with observerFailing_. Each site builds its own message text under "orlix.comm", and anything thrown that is not a std::exception gets past both try blocks. I want both sites to catch everything and hand the exception to one shared logging path under log::kComm, labelled "error-memory entry" and "frame observer", which logs the cause once and counts repeats. Then the two per-class flags and their <exception> includes are no longer needed, and the "starts anew after a success" behaviour goes away on purpose. I prefer this to keeping per-class flags and adding catch(...) to each, because the once-only and counting policy belongs in one place, not copied into every caller.

The decoder test has to change to match. The frame still has to go on: fields, FaultStatus and the later entries stay as before, and after the sink recovers it still receives "10:23:45SlaveLost" and "10:23:45Normal". The log should then hold exactly one line, and I only check that it begins with "orlix.comm: error-memory entry failed: " followed by the cause, since the shared logger may add text after it. The fail-again-after-success step no longer proves anything, so I drop it. I give the thrown messages test-specific text, "decoder test list is gone" and in the receiver test "receiver test observer broke", so each log line clearly comes from its own test.